The flow tables in the stimulus tests are getting hard to read and maintain. Several rows run past the project's line-length limit. The same small setup actions, such as starting the stimulus, holding it in initialization and running it in velocity mode, are written out again and again as inline lambdas. Each failing-listener row also builds its own exception with its own ad-hoc code and text. I want the tables tidied so each row reads as intent, the failure cases rely on one consistent injected failure, and the expected journals stay exactly as strict as before.

The fixture runs each `Flow` through `RunFlows`. That builds a fresh loaded stimulus, applies an optional setup step, applies the action, and compares the journal plus a final state line against the expected lines. The behaviour under test is fine. The trouble is the noise around it. Across `ModeHandlerFlows`, `BulkFlows` and `WritesAndNotificationFlows`, the same three setup lambdas keep coming back: `t.s->Start()`, `t.s->SetInitializing(true)` and `t.s->SetStimMode(STIM_VEL)`. "Start while on" even spells out the start lambda twice. Some rows, along with `Fresh`, the `ModeChanged` listener body, the construction-order `ElementsAre` list and the `cases` tables in `ModeValueReadings` and `ModeStr`, run past the column limit the formatter enforces.

I'll define three named `Step` constants at file scope, right after `Flow`: `kStart`, `kHold` and `kRunVelocity`. I'll use them wherever a row's setup or action is exactly one of those calls. Rows whose setup does more stay as inline lambdas, for example "owner switches 1 to 2, held", which sets the mode and then holds. Folding those into compound helpers would hide what each row sets up. Named constants fit better than a helper that builds steps from a member pointer. A `Step` is just a callable taking `Stimulus&`, and a plain name reads best in the braced row. I'll leave `Terminate` inline because fewer rows use it.

The two failing-listener rows currently install their own throwing handler. One is `AutomationError(7, "Listener", "failed")` and the other is `(6, "Listener", "x")`. The numbers and texts mean nothing. They're just what someone typed, and they leak into the expected journal for `ChangeTo`. I'd rather the recorder offer one way to inject a failure on a named event, so I'll call `t.recorder->FailOnce(...)` for `TrackingLimSetup` and for `AdjustAmplitudeScaling`. Setting up that recorder method is separate work from these table edits, and I'll need to check it raises a single known error. I'm assuming it reports code 1234 with source "Listener" and text "listener failed", so the `ChangeTo` row's error line becomes "! 1234 Listener: listener failed". The `SetupFor` row's expected lines contain no error line now, and they shouldn't gain one. I need to check that the failure firing only once doesn't alter either journal. In the `ChangeTo` case `TrackingLimSetup` appears once in the expected lines. In the `SetupFor` case `AdjustAmplitudeScaling(2)` appears once. So a one-shot failure should match what the always-throwing handler produced.

Wrapping must not change any expected string or its order. That matters most for the `ElementsAre` list, where I'm only moving the line breaks. It also matters for the case tables, where realigning the braces mustn't reorder or drop an entry. `ModeStr` still needs its nine tuples and `ModeValueReadings` its nine cases. I'll do the same wrapping in the sibling port test file for consistency. There I'll also fold its two `ChangeTo` rows into one flow whose expected journal is the two bursts in order.

The tests are the deliverable here. What they should pin down is unchanged: every journal line and every final state string, apart from the deliberate change of the injected error's code and text. If any flow's expectation shifts beyond that, I've made a mistake rather than a cleanup.